When the profile marker is present but the yjpagent library cannot be found, the plugin quietly starts the VM without the profiler. Someone who asked for profiling gets an ordinary session and only a log line to tell them why. Instead, a missing agent should make plugin init fail visibly: log the library folder that was searched, show one error message box, and still not end the host process.

Today `buildVmOptions` adds `-agentlib:yjpagent` only when `markers.profilerAgentFound` is true. Otherwise it logs "starting without the profiler" and leaves the option out, so `init` succeeds and returns 51. That fallback hides a request the user made on purpose. The profile marker also switches the debugger off, so the user loses both tools and has nothing to show for it. The option list should reflect what was asked for, so I add the agent option whenever the profiler is on. The refusal then belongs in `createVM`. A VM asked for an agent it cannot load ends the whole process, so I must not call `JNI_CreateJavaVM` in that case. Before that call I check `markers.profile && !markers.profilerAgentFound`, log "Profiler agent yjpagent not found in" with `vm.libDirectory`, and leave `result` at `JNI_ERR`. The existing failure path should then log the creation error and show the message box, though I still need to confirm it does so only once.

The `MarkerFiles` comment and the `VmOptions` test that expected the agent to be left out both have to change. The marker test should check that `init` returns -2 and that the first option is `-agentlib:yjpagent` with no `-Xdebug`. It should also check that the not-found line and "Error while creating JVM: -1" each appear exactly once, and that exactly one message box is shown.